Survey header screens carry their own copy of the "is the focus really leaving this field" test, and other screens each repeat it too. Leaving checks should behave the same on every screen, in one shared place, so the rules cannot drift apart.

Today SurveyHeader::isLeaving decides whether a FocusOut counts as leaving a field. It answers false for any other event and for the ActiveWindowFocusReason and PopupFocusReason reasons. Otherwise it reports leaving unless QApplication::focusWidget() is in the skipped list. CampaignRegister, TfrmAuxSanitario and ModeButtonScreen each hold a near-identical filter. The Screen base now provides onLeave, which takes a check and a notTowards list, so this helper is redundant. I am dropping it and the QApplication and QFocusEvent includes rather than keeping a thin wrapper, because a second way to express the same rule would just drift again.

Whatever calls isLeaving, probably survey subclasses and the header declaration, still needs a look. Those callers have to move to onLeave with the same skipped widgets. A test should check three things: tabbing to a normal field runs the check; moving focus to a skipped button does not; switching windows or opening a popup does not.